When a file-replacing step is killed and another program then puts its own file in place, the user is told where the earlier counts were kept. Today that report can list several kept files, even though there is only one set of "counts of before". It should name the single file that holds the earlier counts. That way the message, the tests and any caller all point at one well-defined place.

In WholeSteps, AFileAnotherProgramPutInPlaceAfterAKillKeepsTheCountsOfBefore currently checks that told[0].kept holds exactly one path. It reads that path's digest against `before` and looks for its CP850 text in the message. The report shape is changing: the settling logic now distinguishes a plain move-in from a move-in that keeps the file it replaces (the 'R' act in the decision table). It also gains cases where names set aside hold their bytes again or a copy already sits under a chosen free name. So the report now carries a single `before` path instead of a `kept` list, and this test has to follow. It likely needs to include stepsettling.h, since that is probably where the reported record type is declared.

The test should still pin down what matters to the user. The path must be non-empty, and its bytes must digest to the earlier counts. It must appear, in CP850, in the message text, next to the step's own file path. The checks that the step is unproven and took no effect stay as they are.